The self-extracting program decides on its own which member names would leave the extraction folder, separately from the unzip engine's rule. The two rules can drift apart. The program should refuse exactly the names the engine refuses, judged by one shared definition.

Today `unsafeName` carries its own copy of the rule. It rejects an empty name, a leading '/' or '\\', or ':' as the second character. It then splits the name on '/' and rejects it if any part equals "..". The shared `zipnames` header now provides `leavesFolder`, built from `isAbsoluteName` and `climbsOut`, with the same tests written over `string_view`. I reduce `unsafeName` to that call, so there is one definition instead of a hand-kept copy. The engine should probably call the same helper; that still needs a look.

One edge matters. `leavesFolder` returns false for an empty name, because `climbsOut` sees a single empty part. So `unsafeName` must keep its own `name.empty()` test to still refuse empty names. A test should pin that "", "/a", "\\a", "C:x", "..", "a/.." and "a/../b" are refused, while "...", "a..b" and "a/b" pass.